When a saved plugin state names the same attribute twice on one element, the state is still restored. A parameter then takes its value from the first copy and is saved with the last, so the restored sound and what gets written back can disagree. Restoring such a malformed state should change nothing, the way other rejected states are handled.

Right now setStateInformation parses the block and checks its nesting depth against deepestAcceptedNesting. It runs dropNonFiniteValues on the XmlElement and then hands juce::ValueTree::fromXml straight to apvts.replaceState. XML that repeats an attribute name is malformed, yet the framework's parser keeps both copies, and the value tree built from it keeps both as properties. Reading picks up the first one and writing uses the last, so I want to reject these trees. I'll check the ValueTree after fromXml, not the XmlElement, because that tree is what actually gets installed. The check walks every node recursively, collecting property names in a std::set<juce::String> and failing on the first insert that finds the name already there. Recursion is fine here because depth is already limited before this point.

On failure the function returns early, before replaceState, and does not set stateRestoredSincePrepare. That matches the earlier early return. Tests should cover three cases. A duplicate attribute on the root leaves the parameters unchanged. So does a duplicate on a nested PARAM child. A clean state still restores and sets the flag.